When a capture selection finishes, the cropped image is allocated at that moment. On large displays this allocation can be big and can fail, or it can add latency right when the user releases the mouse. The crop should be ready to produce quickly and reliably once the selection ends, and the memory should not be held once capture is over.

Right now `CaptureCoordinator::finish` calls `snapshot.crop(*rect)`, which uses `image.copy(pixels)`. That allocates fresh pixels at the moment the user commits the selection. If the allocation fails, the user only sees the out-of-memory error after they have already picked an area. My plan is to reserve that memory up front, in `presentSelectors`, when the panels open. The coordinator owns a `cropBuffer_`, and I size it to the largest snapshot a crop could need. That is width times height times 4, counted only for snapshots whose image depth is 32. A crop can never exceed its source display, so the largest snapshot is a safe upper bound. If no snapshot is 32-bit, nothing is prepared.

`crop` then takes an optional buffer. For 32-bit images it asks the buffer for a QImage of the crop size and format, copies scanlines with memcpy, and carries the colour space over. Otherwise, or if the buffer gives back a null image, it falls back to `image.copy`. The existing null-result error still covers the fallback. `endSelection` drops the buffer after the panels close, so memory isn't held while idle. Tests should check that buffered crops match `image.copy` pixel for pixel, including colour space and a device pixel ratio of 1. They should also cover non-32-bit images going through the fallback path, and confirm that the buffer is released after both a capture and a cancel.